The test helper that launches the scanner and pipes bytes to its stdin can kill the whole test process. This happens when the scanner exits before reading all of its input. A scanner that quits early should only show up as a failed write, so the test can still check its exit status and output.

Right now run_scanner forks the child, closes the read end of the feed pipe, and writes stdin_bytes into feed[1] in a loop. After that it closes the pipe and waits with waitpid. If the scanner rejects its arguments or input and exits at once, the read end has no reader left. The next write then raises SIGPIPE. Under the default disposition that terminates the gtest binary, so the test never asserts anything. I probably also need to check that the write loop already stops cleanly when a write fails (EPIPE), rather than spinning.

I'll set SIGPIPE to SIG_IGN only around the feeding section and restore the saved handler once feed[1] is closed. That keeps the change local instead of ignoring the signal for the whole test binary. I'll also move csignal into the sorted standard includes. A test should run a scanner that refuses immediately with a large stdin payload, and then check that the helper returns the scanner's exit status.